The grid model that shows a client dataset reads its rows by moving the dataset's cursor over every record. Because of that it cannot refresh while a record is being edited, and it has to silence signals and afterScroll and then work to put the cursor back. Reading row values should leave the cursor, the edit state and the events untouched.

Today DataSetTableModel::readRows walks the dataset with setRecNo and reads field(f).value() and asString() at each stop. It blocks signals, moves afterScroll aside, and afterwards rebuilds the bof/eof/recNo position with a fragile set of cases. In Edit state it gives up and returns no rows, because moving would leave the edit. The root cause is that ClientDataSet only shows values through its cursor. I want ClientDataSet to offer read access by visible row index, mapped through m_view, that never touches the cursor. For the row under the cursor in Edit state it should return m_buffer, so the grid shows unsaved edits.

The text has to match Field::asString exactly: floats in the module locale, dates as dd/mm/yyyy, null as empty text. So I am moving that switch into a free displayText(kind, value) and having asString call it. That avoids two copies drifting apart. An out-of-range row or field gives a null QVariant or empty text. A test should check that reading every row keeps recNo, bof and eof the same and fires no afterScroll. It should also check that an edited row shows its buffer values, and that textAt equals asString for each kind.